The demo NVMe drive says too little about itself. Its Identify data has no spec version, namespace count, write-cache flag or second LBA format, and its inventory gives no PCIe link. The info command and the information tab are meant to show an NVMe drive's own identity in place of ATA geometry and features: its link, NVMe version, namespaces, LBA formats and temperature thresholds. The demo drive needs to carry enough of that data for this view to be shown and tested in demo mode.

In Write_Nvme, the demo controller Identify block holds serial, model, firmware, the self-test bit, the error-log size and WCTEMP/CCTEMP. The namespace block holds only the size, the capacity and one LBA format: LBADS 9, which is 512-byte blocks. The inventory sidecar gives only the media type. A report built from this would show no version, a namespace count of zero, no write cache, a one-entry format list and no link. The new tests instead expect "1.4", one namespace, the formats {0: 512, 1: 4096}, a volatile write cache and "PCIe 8.0 GT/s x4".

I'll fill in the real Identify offsets rather than special-case the demo in the report code. That way the report reads the demo the same way it reads a real drive. VER at byte 80 becomes 0x00010400. NN at 516 becomes 1. VWC at 525 becomes 0x01. In the namespace, NLBAF at 25 becomes 1, which means two formats, since the field is zero-based. Format 0 keeps LBADS 9 and gets relative performance 1 in byte 3. Format 1 gets LBADS 12. FLBAS stays 0, so format 0 stays in use. OACS keeps only the self-test bit, 0x10 in byte 256, which matches the test that expects format_nvm to be false. The link comes through the inventory sidecar as pcie_link_speed and pcie_link_width lines, probably the same keys the real platform fills in. The tests should pin the version, the link text, the namespace count, the block count and its size, the format list, and that geometry and features are null. Switching back to an ATA drive should bring back the feature boxes.